When the pitch shifter lowers a low male voice, the voiced parts come out rough and buzzy. The sharp glottal pulses of a low voice are taken for transients, about once per period, so the grains stop following the voice's period. The shifted voice loses its periodicity. Real transients such as drum hits and consonant onsets should still be caught. The shifted voice should keep a clear periodicity at the new period, in both real-time and high-quality modes. A test should guard against this coming back.

Today detectTransient weights each frame's energy with a high-pass difference. It compares that energy to the mean of the whole history_ buffer (kHistory frames). A frame counts as a transient if it is at least 10 dB over that mean, no more than 40 dB under the decaying loudest_, and the shifter is not in its steady exact-delay state. A 110 Hz voice with sharp pulses has short bursts of high-band energy and near silence between them. The mean over the history is therefore low, and each pulse clears 10 dB. The comment I am writing says that comes to some 40 detections a second. Each one places a grain without lining it up with the one before, so the voicing falls apart.

My fix is to ask whether the rise is new or periodic. I still compare against a short recent mean over kRecentFrames, about 8 ms. I also reject the frame if any frame in the rest of the history, about 20 ms or the pitch period of the lowest voices, came within 3 dB of it. That is the kOverPulses factor of 2 against largest. I skip the two newest frames when taking largest, so a pulse's own spread into neighbouring frames does not veto it. A genuine onset stands above everything in the last 20 ms, so it passes. A periodic pulse meets its predecessor of one period ago and fails. Raising kRise instead would also lose quieter real transients, and a pitch tracker would be heavy for this purpose.

To do this I index history_ relative to historyAt_ so I know which frames are the most recent, rather than only summing it. I need to check that kHistory covers roughly 20 ms at the frame rate, and I need a new constant kRecentFrames. Edge cases: a pulse train starting from silence still triggers once on its first pulse, which is fine. Pitch above 50 Hz keeps the previous pulse inside the window.

The test builds a 110 Hz train of clicks ringing at 700 Hz and shifts it down 5 semitones in both modes. It measures normalised autocorrelation near the shifted period over the last two thirds of the output. The output must keep more than 0.4 of the input's periodicity. The test comment describes the old behaviour as leaving 0.10 to 0.16 of the input's, and the fixed behaviour as about half in real-time mode and nearly all in high-quality mode.